Starting a webcam recording reuses the same temporary movie name and removes the old file before recording. If the previous recording was never saved or discarded, it is lost without any warning. The main recorder already asks the user to restore or discard such a recording, or to cancel. The webcam should ask the same question first, and Cancel must start nothing and leave the old movie untouched.

Right now on_btnRec_clicked in CameraDlg builds m_strTmpFile as ".CaptureCamera.mov" under the recorder tmp root and calls QFile::remove on it at once. Only then does it record the path, by writing the "outputVideo" application parameter. So an unsaved movie from an earlier session is deleted with no prompt. The main window already handles this case in unsavedRecordingKept, which offers Restore, Discard or Cancel, but that logic, together with askWithButtons and restoreRecording, lives inside MainWindow and MainWindowBase, where a capture dialog cannot reach it. I'll move the offer and the restore into a shared capture-side helper, UnsavedOffer. MainWindow will call it, the webcam will call it, and the dialog code will go through VxMessageBox::choose. In the webcam the check has to come before the timer is scheduled, the file is removed and the recording starts. A false result returns early. I'll also remember the new path through UnsavedRecording::remember, so later checks find it the same way the main recorder's checks do.

The test should leave a fake movie in place, remember it, and click Cancel on the prompt. It then checks that recording did not start, that the file content is unchanged, and that UnsavedRecording::find still returns that path. init should call forget so that other tests never see the prompt.